The relay commands that add a relay team and pick a team's best relay each repeat the same checks on the meet event and the team code, with the same messages. Both should check these in one shared place so they cannot drift apart.

Today addRelay and bestRelay each do the same work. They load the meet event from the results or entries side and refuse it with message 13111 when it is missing, belongs to another meet, or is not a relay. Then they look up the team by its code with findTeamByCode and refuse with 13001 when there is none. Only the side differs: addRelay picks it from args.entries, while bestRelay always uses entries. I'll put one function next to entryTargetFor in the meet-target helpers. It takes the side, the meet, the meet event and the team code, shows the message and returns nothing on failure, and otherwise returns the event together with the team id.

Passing the side as a parameter, rather than writing two helpers, fits both callers. Taking the code as a string_view is enough for findTeamByCode's lookup, though I should still confirm that it accepts one. The header needs meet_events.h and string_view. This file now needs team_record.h, and the CLI files can drop the includes they no longer use. Tests should pin down each refusal: an unknown event, an event of another meet, a non-relay event and an unknown team code, each with its message. They should also show that a valid pair still adds the relay or fills in the best relay.